The tree search only proves wins by fours (VCF) at newly created leaves. Wins that need threes (VCT) are never found inside the tree. This wastes visits on positions a threat search could settle. Nodes that have become well visited should get a VCT check, and a win found there should be recorded as a proof.

Today `collect_leaves` runs `find_vcf` on a new leaf that needs evaluation. When that finds a win, the leaf gets a `Proof::kWin` before the network sees it. A VCT search costs too much to run on every new leaf. I want to run it once a node's visit count reaches a threshold. The node's `select` reports a count only through `SelectResult`, so I'll add a `visits` field. It carries the node's `visits_` after the selection. On a collision it is 0, because the descent was taken back and must not trigger a check. `descend` can compare this count against `vct_visits` and flag the node as due. The check itself runs in the thread's own solver on a replayed board.

The proof then has to land on an interior node that already has children and a value. So `Node` needs a `prove_win(plies)` method. It takes the node's lock and does nothing if a proof already exists, so a proof found by another route stays. Otherwise it sets `kWin` with the plies and the exact proven value for `side_`. I will not push the proof up to ancestors directly. The parent picks it up at the next backup through this node, through `settle_proof`, the same way as any child proof, which keeps the locking per node. Tests should check that a proven node is left alone, and that a parent becomes proven after one more backup.